Looking up a stage character by its id scans the whole character list every time. CarryRider does this for each rider on every frame, and the game does the same when turning back from a bumped character and when resolving an object id. On stages with many characters this linear work adds up. Id lookups should be fast and should still return the same character as before.

In CarryRider, the carrier is found with charas.Find and a lambda that compares m_nId against the rider's m_nCarrierId. That is a linear scan over the list for every rider on every call. The same lambda appears in GroundTurnStep and in FindObjectById. I want one shared helper, FindStageCharaById, declared next to FindObjectById. It will look the id up through an index of the list keyed by id. Giving each call site its own index would repeat the bookkeeping, and keeping the lambdas means keeping the scan.

The index has to match what Find returns today. It should give the first character in list order with that id, skip removed entries, and return null when nothing matches. The helper holds a static index. That works only because one frame loop runs at a time: the game thread, or the pause thread while the game thread waits. I will note that beside it. A test should check duplicate ids (the first in list order wins), a removed character being skipped, a missing id giving null, and the lookup staying correct after the list gains or loses entries between calls.